When a client connection's low-priority queue is full and the station enqueues another ASDU, the oldest queued ASDU is silently overwritten. Applications have no way to learn which data was lost. They need a way to register a callback with the station that receives the dropped ASDU's bytes whenever this happens, so they can log or resend it.

Today station_enqueue_asdu takes connections_lock and calls message_queue_enqueue_bytes on each connection's low_priority queue. When a queue is full, the queue code takes the slot at oldest, advances oldest, and overwrites the slot whatever its state. Nothing reports that an ASDU was lost. I'll add a variant of the enqueue call that copies the overwritten entry's payload, without its 6-byte header, into a caller buffer of APDU_BUFFER bytes and sets a size, or 0 if nothing was dropped. It only copies when the old entry's state is 1 and its size is over 6. The existing enqueue becomes a wrapper that passes nullptr, so other callers keep the same behaviour. Putting the copy inside the queue, under its lock, is the only place where the old contents are known just before they are overwritten.

The station gets a QueueOverflowHandler and its parameter, set through the existing SETTER macro. In the per-connection loop I call the handler whenever dropped_size is positive. The handler runs in the enqueuing thread while connections_lock is held, so a handler that calls back into the station could deadlock. I'll state in the header that it runs in the enqueuing thread. One stack buffer is reused for every connection, which works because the variant resets dropped_size on each call. Tests should fill a queue to capacity, enqueue one more ASDU, and check that the handler gets exactly the oldest payload. They should also check that the handler is not called while the queue still has room.